Importing a later herd file changes lactation data, but nothing tells the next program start that the derived laktela data is now stale. That derived data is built from the lactations and can drift from them. After an import that brings in new records, the next start should rebuild laktela from what arrived.

The import test for a later file (stado_neskor.json) already checks the summary: three controls are added and five are left unchanged, two calvings start lactations, and Alfa's dried-off lactation closes with its yields kept. It says nothing about the data version kept in verzia_udajov. That version is probably what the start-up check compares to decide whether laktela needs building again. The restore path gets the same care elsewhere, where a restored script leaves laktela to be rebuilt. So the import should raise the version as well. Otherwise the rebuilt laktela stays out of date until something else forces a rebuild.

In the test I read verzia before the import and expect exactly one more afterwards. A "greater than" check would hide a double bump. I still need to look at the import code so the raise happens once per import and inside the same transaction as the data. That way a failed import leaves the version untouched.